When a TestServer is destroyed, it releases its server object so that connection threads still writing a last answer keep working. The released object is no longer referenced, so the leak checker reports it as leaked. The servers should stay alive to the end of the process without being reported.

Today the destructor stops serving, joins the accept thread, and then calls release() on impl_->server. That is deliberate. Connection threads hold a pointer to the handler, and one of them may still be finishing its last answer, so freeing the server could pull it out from under them. After release(), though, nothing points at the object. The leak checker therefore counts every test server as lost memory, and the report hides real leaks.

I want the objects to stay reachable without ever being destroyed. My plan is a function-local static pointer to a heap-allocated vector of unique_ptr<server::Server>, and each destructor moves its server into that vector. Because the vector is new'd and never deleted, no static destructor runs at exit while connection threads might still be using a server. The checker still sees each server through a live pointer. A plain static vector would be destroyed at exit, which is the exact teardown I am avoiding. Several TestServers may be destroyed from different threads, so a static mutex guards the push_back. That needs <mutex>.

A test should run the suite under the leak checker with several servers created and destroyed, and pin down that no server is reported.